In the user administration window, ticking the padlock when no admin password is set unlocks editing. The focus first jumps to the user list and only then comes back to the padlock when the padlock should keep it. A screen reader announces the list before the padlock. The focus should move once, straight to where it ends up.

Today chkLocked_Click, on the unlock path without a password, calls cmdUnlockOptions_Click. That sends the focus to fxgUsers when the password matches. Afterwards, if keepFocus is set, the code calls funSetFocus(chkLocked) again, so the focus hops twice and a reader speaks both. I want the target chosen before anything moves. I'll pull the body of cmdUnlockOptions_Click into an unlock(QWidget* focusTo) that does the password check, enables the buttons, calls makeDefault and funSetFocus(focusTo), and sets the picture. cmdUnlockOptions_Click becomes unlock(fxgUsers), so the button keeps its behaviour. The padlock path passes chkLocked when keepFocus is set and otherwise fxgUsers. Fixing it up after the fact can't work, because the first move is already announced. Card history and options have the same pattern and want the same treatment.

The existing Space-on-padlock test should count focusChanged signals across the two Space presses. With no password it expects zero moves, since the focus starts and stays on the padlock. With a password it expects exactly one move, to txtLockedPassword. That pins down the single hop.